The CSV parser decodes non-ASCII fields through the bulk UTF-8 decoder one field at a time. On every call the decoder checks again whether this processor has the SSSE3 shuffle path, even though the answer never changes. A reader that goes field after field wants the choice made once and then used directly for each field. Output must stay the same on every processor.

Today `decode` tests `kShuffles` under `TABWRIGHT_UTF8_SHUFFLES` each time it is called. It then calls either `decodeWithShuffles` with the bytes cast to `uchar` or `StreamingTextDecoder::decodeValidUtf8`, and the second path ignores `readable`. `BRTCSVParser::simpleFieldsFromBytesOf` calls `decode` in two places inside its per-field loops, so that test and branch sit on the hot path. Inlining the test at the call sites would leak the preprocessor condition into the parser. So instead I am exposing a function pointer with the same signature as `decode`, returned by a `function()` that makes the choice once. For both variants to fit that pointer type, `decodeWithShuffles` must take `const char *` and do the `uchar` cast inside itself. The stepwise path needs a small wrapper in an anonymous namespace that ignores `readable`, and it returns the result of `decodeValidUtf8`. `decode` stays as a thin forwarder for other callers.

The header gains the `Function` alias and the declaration of `function()`. The parser fetches the pointer once before its loops and uses it in both spots. When the shuffles macro is not defined, `function()` always returns the stepwise wrapper. A test should pin down that calling through `function()` gives the same length and output as `decode` for mixed ASCII and multibyte input. It should cover fields where `readable` is only just longer than `size`.